In the Card menu, Browse card stays clickable while no board is connected. The other card items (upload current cue, mark all as not uploaded, format card) are greyed out whenever the board is offline. The card browser reads the card, so it should behave the same way. It should be greyed out when the program starts without a board and after a disconnect. Clicking it in the open menu should then do nothing: no browser window and nothing sent to the board. It should be enabled again once the board is back in edit mode.

The Card menu's other items are already tied to the board being online, and mnBrowseCard probably is not. That makes it the odd one out. It offers an action that cannot work without a board, so it looks available when it is not. Wherever the program switches mnUploadCurrentCue, mnMarkAllAsNotUploaded and mnFormatCard on and off as the connection changes, mnBrowseCard needs to be switched with them. That covers startup without a board, the disconnect path and reconnecting. I could instead guard the browse handler and show an offline message there. But greying the item matches its siblings and stops the click before any handler runs, so I prefer that. Whether a guard inside the handler is still worth keeping needs a look.

The test has to cover three states. First, a fresh start with Start(false): all four items are disabled. I reset the form before adding a board. Second, online in edit mode: mark-all, format and browse are enabled. I leave upload-current-cue out of this check because its state probably depends on having a current cue as well. Third, after mnDisconnect: all four are disabled again.

Checking isEnabled alone is not quite enough. I also want a real click on the item in the popped-up mnCard. I pop the menu up at a point on the form, wait until it is visible, take actionGeometry for mnBrowseCard, and click its centre. Then I check that dialogs->FormsShown() is empty and that the simulated board received nothing. I clear its traffic before the click so leftover bytes do not count. Last, mnConnect and a pump until the form is online and in edit mode should enable the item again. That confirms the reconnect path restores it and not only the initial connect. The test needs QMenu included for the popup calls.